Several source files are not laid out the way the project's formatting style expects. Long signatures and calls wrap at inconsistent points, and some trailing comments are misaligned. These files should be brought into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

The BrowseForFolder definition currently breaks its parameter list after initialFolder, with editBox pushed onto a second line. The call to ui::BrowseForFolder is split across two lines even though it fits on one continuation line. Nothing about behaviour needs to change. The function still ignores includeFiles and stores initialFolder (or an empty Text) in App().browseInitialFolder. It still falls back to Texts().chooseFolder when no title is given and returns the trimmed choice. I only want the wrapping to match what the formatter produces at the configured column limit.

I could hand-edit just this file. That would leave the other drifted files (the UI header enums, the download code, the split-text test) inconsistent, so I am reformatting them all in one pass. That pass also realigns trailing comments and collapses the short message enum onto one line. I should keep the adjacent string literal pieces in the test as separate tokens so the "\xB0" escape still ends before the "A". No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.